The page classes behind the QML views, such as the search page, are invisible to the QML type system. Tooling and bindings see them only as plain objects, so their element properties cannot be checked or completed. Each page type should be known to QML by name, but views must not be able to construct it.

Right now SearchPage derives from Platform::Page and exposes its elements through Q_PROPERTYs such as searchTextBox, searchResultsList and noResultsText. It does no QML registration of its own. The frame hands out its content as a bare QObject, so QML cannot tell what kind of page it holds. I want each page registered declaratively with a distinct name: SearchPageModel here, beside CategoryPageModel, HomePageModel and the base PageModel. Each is marked uncreatable, because the application builds pages with their services and QML only receives them. I write the base class fully qualified as Velmora::Platform::Page, probably so moc and the type registrar resolve it the same way the property types are already spelled. That also needs the qqmlregistration header in this file.

The other page headers get the same treatment. Frame's content property becomes typed as Page*, and ContentObject goes away. The build's QML module setup probably has to list these headers, which I still need to check. A test should confirm that SearchPageModel resolves in QML, that creating one from QML fails with the uncreatable message, and that its element properties are typed.